The books now keep an audit trail, but the admin tool gives no way to read it. Today you would have to open both database files by hand. What's wanted is an `audit DIR` command that prints the events from both files together, oldest first, in tab-separated columns. It should filter by working date, given as ROC year/month/day, and also by voucher number, login name and event kind. Kinds can be named by their English name or their Chinese caption. Changes the tool itself makes should be attributed to the tool and to the OS user who ran it, not left unattributed.

Right now the command dispatcher in runCommand knows generate, import, import-mdb and the other admin commands, but nothing that reads the audit table. Other parts of the project have started writing events through audit::record: employee additions, rights changes, password setting, the legacy import and the upgrade's password hashing. The admin tool records those writes under whatever app::gLoginName holds. When nobody set it, that is probably empty, so the trail would show no user for the tool's own actions. The first thing in runCommand should therefore be to fill gLoginName with "orvik-admin(USER)" when it is empty, falling back to "?" if USER is unset. It sets the name only when it is empty, so a caller that already set one keeps it.

The new cmdAudit takes one positional DIR and the valued options from, to, voucher, user and kind, all through the existing parse and expectPositional helpers. Dates go through app::ParseEraShort. If the result is invalid, a small parseRocDate helper raises a UsageError naming the option and giving an example like 115/01/01. For the kind, I try audit::kindFromName first and then compare against audit::kindCaption for every kind in allKinds, so both "approve-cash" and its Chinese caption work. If neither matches, the error lists every known English name, so a typo is easy to fix.

The audit trail lives in two files, the acc and general schemas. I open each one with openFile and read it with audit::readEvents using the same filter. The catch is ordering. The row ids are per file, so they can't serve as a global order. The realTime stamp is the computer's clock, so I sort on realTime, then file name, then the id zero-padded to 12 digits so it compares as a string. Combined with stable_sort, that gives a deterministic order even when two events share a timestamp. I could sort by workDate instead, but many events share a working date, and the wall clock shows what actually happened when. The usage text says the date filters apply to the working date, and the header is explicit about both columns.

If a folder hasn't been upgraded, it has no audit table. Rather than letting the query fail, I check hasTable and throw an AdminError that tells the user to run orvik-admin upgrade on that directory. A DIR that isn't a directory gets its own AdminError before any file is opened. Stored kinds that kindFromName no longer recognises are printed raw instead of dropped. Each event's workDate is formatted with FormatEra in the short era form, so input and output use the same convention.

Output is a fixed header row followed by one tab-joined line per event, covering file, id, work date, time, login, kind caption, table, key, voucher, before, after and note. Tab separation keeps it usable with spreadsheet import or grep. I also add the usage lines to kUsage so help lists the command, and I include algorithm, Audit.h, EraDate.h and Globals.h.

Tests should pin down several things. Events from both files should interleave by realTime. Each filter should narrow the result, with --from/--to accepting ROC dates and rejecting "2026-01-01" with the usage message. --kind should accept both a name and a caption, and an unknown kind should list the valid names. A folder without the audit table should produce the upgrade hint. After add-employee, the trail's login should read orvik-admin(...) when gLoginName started empty.